The focus-indicator tests pass controls that have no real focus frame. Today they count a control as clearly focused if any pixel near its edge changes enough, so an underline, a tinted corner or nearby text is enough. They also compare controls drawn with a see-through background. The tests should require a visible frame all the way around, judged as the control actually looks in its window.

EdgeContrast today scans every pixel within three pixels of the border and keeps the single strongest contrast between the focused and unfocused pictures. One strong spot anywhere in that band decides the result. A focus underline along the bottom, or glyphs that reach near the edge, therefore pass as a focus indicator. The test also takes the "plain" and focused pictures from target->grab(). A widget grabbed on its own leaves a clear background transparent, so the compared colours are probably not what the user sees. I'll replace the band scan with FrameContrast. It looks only at the outermost line of pixels on each of the four sides, takes the strongest contrast along each side, and returns the weakest side. A frame must then show on all four sides, and an underline or text alone is not enough.

Different sizes and null images give 1. Shown(w) grabs the control's rectangle out of its top-level window, so whatever shows through it is included. Both the tab-focus test and currentCellShowsInTheSelectedRow switch to FrameContrast, and the tab-focus test grabs through Shown. I'll also reword the comments to speak of a frame. The tests should still need the 3 : 1 threshold, and a control with only an underline should now fail.